The header comment at the top of the file that reads the event database back has ragged line wrapping. One line runs past the width the rest of the comment keeps to. The sibling SQLite database comment has an awkward short break. Rewrap both so they read evenly, with no change to the wording.

The file's opening comment describes the two reader threads. Each has its own connection and takes chunks of consecutive inodes in turn, so the caller finds rows in order. It also gives the measured rates: 2.5M to 2.7M rows/s with one thread, against 4.1M to 4.3M/s with two. The line about taking chunks in turn is longer than its neighbours, and the breaks after it are not reflowed. The comment about the SQLite side of the database has the opposite fault: "Not" is stranded at the end of a short line.

I only reflow the text to the width the other comment lines use. Every word, number and sentence stays as it is, so the comment keeps the same meaning and the figures stay exact. Nothing executable changes, so no test applies beyond checking that the build still succeeds.